The test that checks a failed update check is folded into the reply and logged once per check is flaky. It expects both log lines to match exactly, but curl's error text includes how long the refused connect took, and that duration varies between the two attempts. The test should pass reliably while still verifying the two lines agree.

In FailedChecksAreFoldedIntoTheReplyAndLoggedOncePerCheck, check() asks twice, so the log holds two lines. The test confirms the first starts with the "обновления: проверка не удалась: the update manifest cannot be fetched" prefix, then requires the two lines to be exactly equal. The message carries curl's own text, which reports the refused connect as "after N ms" with a real millisecond count. That count can differ between the two asks, so the exact comparison fails at random.

I don't want to loosen this to a prefix check on both lines, because that would miss other differences between the two entries. Instead I'll add a small local lambda that uses std::regex_replace to rewrite "after [0-9]+ ms" to a fixed placeholder, then compare the normalized lines. That needs the <regex> include. The line-count assertion and the prefix check on the first line stay as they are. If curl's wording has no timing, the replace does nothing and the comparison remains exact.